The test suite is padded out with short runs of setup calls, each on its own line. In the options dialog tests these are the "pretend the user did this" steps before an assertion. Each run is one user action, but it takes two or three lines, which makes the tests longer and harder to scan. I'd like each such run folded onto one line, with every test still checking exactly what it checks today.

In EveryWayOfClosingWithoutOkWritesNothing, the dialog is fiddled with in many small steps. Clicking optAnyPlace and pressing imgMinus_MouseDown each take their own line. So does close(d), below the line where answering the file chooser and clicking cmdOpen already share a line. In AnAlarmWithoutASoundFileIsRefusedWithAMessage, the two type calls share a line but cmdOK.click() sits alone below them. These sequences belong together. Other statements in the same tests, like the chooser loop, already join steps with the comma operator, so I follow that form instead of adding helpers or lambdas. A helper would hide which control is hit, and a lambda would add noise for two calls.

The comma operator evaluates left to right, and every operand here is a full call whose side effects finish before the next starts. The order of clicks, chooser answers and closing stays exactly as it is, and so do the expectations after it. Nothing in the new lines is a declaration, which a comma expression cannot hold. The same folding applies in the pixel image, picture, timer and forms runtime tests. No test logic changes, so the check is simply that every test still passes with the same asserts.